Solving a turn for the tenthou game costs too much, and the solver runs once every turn. Its tables are allocated and zero-filled afresh for each solve, and the memory is handed back afterwards. Each solve also works exactly through every turn score up to the caller's top, even when the ends have a most and banking is plainly best well below it. I want each solve to be noticeably faster while giving the same values. Repeated solves on a thread should stop paying for fresh memory every time.

Right now TurnSolver keeps after_ and roll_ as std::vector<double>. Each construction therefore allocates a few hundred kilobytes and value-initialises them, and destruction frees them. Solve writes every cell anyway, so the clearing is wasted. Giving the pages back and faulting them in again probably costs more than the arithmetic. I'll switch both to a unique_ptr<double[]> with a custom deleter, KeepCells, that records its size and hands the block to a small thread_local keeper instead of freeing it. NewCells reuses any kept block that is large enough. A plain static pool would need locking, and per-thread storage avoids that. The keeper stays bounded, so memory cannot grow without limit, and it frees whatever it holds when the thread ends.

The second saving is in the range solved. When the ends have a most (stepGain 0 and a non-empty bank), there is a turn score past which banking beats any roll. That holds because every roll busts with at least some minimum chance and otherwise reaches at most the most. SureBankFrom returns that lowest score, or a value past kMaxTopStep when it doesn't apply. The constructor lowers top_ to just below it, clamped at zero. That stays exact, since above that score the solve would bank anyway. ForcedBeyondTop's lower-bound handling of forced six-die rolls needs its comment tightened, and a helper is added for forced rolls above the top.

The header also needs <memory>. Tests should check that values match the old solve for ends with and without a most. They should cover a topStep of 0 and one at the maximum. They should also check that solving repeatedly on one thread, with different sizes, gives consistent results.